The test ChangingTheToolKeepsThePatternTypedInTheForm runs three tool changes in turn: a tool drop, Choose Tool, and Choose Global Tool. After each one it checks that the form keeps the pattern values typed into it. Today every change picks the same "1-SQ" tool, so the check that the tool is "SQ" passes even if a change does nothing at all. A change that silently fails would still look correct. Each change should install a different tool and prove that the tool really changed, so the pattern-preservation checks mean something.

Right now the test saves one tool document, "1-SQ", and then opens B12 with programming. It loops over three named changes. The tool chooser is stubbed to always return "1-SQ", and the drop handler probably also carries that tool. After each change the test asserts that the current face view's tool type is "SQ" and that the X/U positions, counts and increments typed into the form survived. The first change may well switch the tool to SQ. After that, the next two "changes" ask for a tool that is already in place. Choose Tool or Choose Global Tool could be a no-op and the assertion would still hold. That makes the pattern checks weak too: keeping the form untouched is trivial if nothing happened.

The fix is to give every change its own tool type. I save three tool documents, SQ, HX and CR, in a loop with CToolDoc::SetToolData and OnSaveDocument. Each one keeps an ASSERT_TRUE so a failed save stops the test early. The pair array becomes a small struct holding a name, an expected type and the action. The tool chooser lambda now captures a local string by reference and returns it. Before each change runs, the loop sets that string to "1-" plus the type, so the chooser hands back the tool meant for that step. The expected-type assertion then compares against the per-change type instead of the literal "SQ".

I could register a fresh chooser inside each iteration instead. But SetToolChooser returns a guard-like value kept in `none` for the whole loop. Swapping it per iteration would complicate that lifetime. A captured variable is simpler, and it stays valid because `chosen` is declared before the chooser and lives in the same scope.

There is one edge to watch. The drop path, dropTool, builds its own mime data and probably does not use the chooser. So the "tool drop" entry keeps type SQ, which must match whatever tool the drop payload names. I need to check that the drop data still refers to "1-SQ". The order also matters. HX and CR follow SQ, so each step moves away from the tool the previous step left. If two adjacent entries shared a type, the weakness would come back. Destructuring with three bindings needs the struct to have exactly those three public members, which it does.

With this in place, the test pins down two things for each change. The tool visibly switches to the requested type: SQ after the drop, HX after Choose Tool, CR after Choose Global Tool. Across that real switch, the typed X position (which steps per iteration), U position, counts and increments are all unchanged. The `<< name` labels still identify which change failed.